When one incoming purchase document carries several requisitions for the same partner, intake repeats work for each one. It reads the partner-URL settings again for every requisition's acknowledgement URL. It also looks up every named delivery or invoice address again, and when an address is new it may create it more than once within a single document, leaving duplicate addresses on the partner. Within one document, each partner's allowed URLs should be read once and each named address should be found or created once, without changing which URLs are refused or which address an order receives.

IntakePass already keeps per-document memos through `remembered`: product ids, default addresses, carriers and currencies. Two lookups in ProcessOneRequisition bypass it. The acknowledgement URL check calls `pass.partnerUrls.refusal(partnerId, url)` for every requisition, and I expect that call reads the allowed-URL data each time. The address code for an element with children calls `GetAddressIdByName(owner, name)` and falls back to `AddNewAddressEx`, again once per requisition.

The URL cost is plain waste, but the address path also has a correctness problem. The existing comment on `seen` says that something written while a document is processed is not in the database until the document commits. If that also holds for addresses, a second requisition naming the same new address does not find the first one's insert and creates a duplicate. This still needs confirming against how the connection and transaction are set up. Either way, remembering the id per document fixes the repetition and the duplication together.

For URLs, I could memoize the refusal string per (partner, url), but that only helps when the URL repeats. Caching the partner's allowed list is better: `allowedFor(partner)` once per partner, then a static `PartnerUrls::refusal(partner, url, allowed)` that evaluates against the list. The header gets that static overload. The existing instance `refusal` should probably delegate to it so the two cannot drift apart in wording or matching. I also need to check that `allowedFor` returns a `std::vector<std::string>`, because the map stores one. I'll add a short note on the `partnerUrls` member saying it is now read once per partner and document.

For addresses I keep the find-or-make logic exactly as it is and wrap it in a lambda passed to a new `namedAddress(owner, name, findOrMake)`. That memoizes under (owner, NAME1) in a new `namedAddresses_` map. The key leaves out the address kind and `postal`. That matches today's behaviour, since `GetAddressIdByName` is keyed only by owner and name. One consequence: if two elements share a name but differ in their other fields, the second gets the first's id. That was already what the database lookup returned, except when the first was freshly inserted and not yet visible. The fallback to `defaultAddress` for empty elements does not change.

Edge cases. I need to check that `remembered` stores nothing when the producer throws. Otherwise a failed `AddNewAddressEx`, which returns -1 and makes the lambda raise with `code` and `message`, must not leave a cached entry. Since the lambda raises rather than returning, it probably does not, but I will verify. An empty NAME1 becomes a shared key per owner. Before, the database would match empty names the same way, so this is consistent, but it is worth knowing. The lambda captures `element`, `code` and `message` by reference. That is fine because it runs at most once, synchronously, inside the call.

Tests should cover several points. A document with two requisitions for one partner naming the same new address makes exactly one `AddNewAddressEx` call, and both orders get the same id. Two partners, or two names, each get their own. The allowed-URL data is read once per partner per document, even with differing acknowledgement URLs. Refusal messages for allowed and disallowed URLs are unchanged compared with the instance `refusal`. A new document reads the data again.